Showing the launcher can freeze the UI. Each time the launcher appears, the banner's reachability check runs synchronously on the main thread, and on a slow or dead network it blocks until it times out. The launcher should appear at once. The banner should still show only when the network answers reachable and the launcher is still on screen. A late answer must not put a banner onto a screen the user has already left.

Right now viewWillAppear calls AppServices::reachability().isReachable() inline and requests the banner right away when it says yes. That check can take as long as its time-out, so the main thread stalls while the launcher comes on screen. I plan to take the probe from reachability().probe(), run it on QThreadPool, and deliver its bool through a QPromise/QFuture. A continuation with `this` as context brings the result back to the main thread. That keeps the banner creation on the main thread and ties the continuation's lifetime to the launcher. A missing probe means no probe host, and I treat that as not reachable.

The answer can arrive after viewWillDisappear, or after the launcher has disappeared and reappeared. So the header needs two members: an m_onScreen flag, and m_appearance, a counter bumped on each viewWillAppear. A private reachabilityAnswered drops the answer unless it is reachable, the launcher is on screen, the answer belongs to the current appearance, and no banner exists yet. Tests should check that a stale or off-screen answer never creates a banner and that a fresh reachable answer creates exactly one. I also update the header comment to describe this flow.